A port handler has no way to hand over one finished measurement cycle as a whole. Readers can end up seeing forward and reflected values from different cycles side by side. Each published reading should also carry its arrival time and a per-attachment count, so consumers can tell whether it is fresh.

Today the only whole-record writer is SensorPortHandler_setSimulatedMeasurements. It copies a SENSOR_MEASUREMENTS under sensorPortMeasureMutex, but it keeps the caller's readingTime_ms and readingSequence as given. A real handler needs the handler to stamp those fields itself. SensorMeasurements_isFresh depends on the stamp, and a caller's own numbers should not count. So I am adding a separate publish function rather than reusing the simulated setter. It checks SensorPort_isValid and reads getTime_ms() before taking the lock. Under the lock it takes the stored readingSequence plus one, replaces the whole record with the reading, then writes the stamp and the new sequence over it. Because all of this happens under one lock, no reader sees half of an update.

Probably the counter restarts because sensorPortHandler_resetSensorInformation clears the record. I still need to check that. The header needs a comment for the new function.

The test should check these things:
- the values carry through;
- a supplied sequence of 99 is ignored and published readings count 1 then 2;
- the time stamp is within a second of the call and the reading is fresh;
- after a reset the sequence is back to 0 and the reading is no longer fresh.